Long reports are now written through faster paths that build date and money cells themselves instead of going through the general formatting, and nothing yet checks that they write exactly what the slower routines wrote. A report whose dates or amounts differ from the rest of the program would be a silent regression. The tests need to show that a date cell matches the report date text for every supported short date format, including one with day and month names, and that money cells follow the locale's separators, including a non-breaking-space separator of two UTF-8 bytes.

The writer tests already check that `ReportDateFormat` turns the locale's short date format into the report's doubled-letter form and that `ReportDateText` writes 5 March 2024 correctly. There is also a test showing that `LineCells` writes what `PutCell` writes. What is untested is the row builders' own date cells, `rpt::DateCells`, and `rpt::MoneyFormat::view`. `MoneyFormat` is about to keep its separators in small fixed `char[3]` buffers with explicit sizes, no longer in `std::string`. Both are fast paths, so they are where a mismatch would creep in.

For dates, I extend the existing case table rather than adding a new test. Each locale format gets a second expected text, for 31 December 1999. The 1999 date also exercises the two-digit year and two-digit day and month without leading zeros. I add a long format, "dddd d MMMM yyyy", which should become "DDDD D MMMM YYYY". As I understand the builder, formats made only of numbers are written directly, and anything with names goes through Qt. This case is what covers the Qt path, with "Tuesday 5 March 2024" and "Friday 31 December 1999".

Inside the loop I make a fresh `DateCells` after `BeginReport` and ask it for 20240305 twice, then for 19991231. The repeat is deliberate. The builder probably remembers the last date it wrote, so the second call must return the same text and not a stale or empty buffer. Switching to a different date must then replace that text. I also check `ReportDateText` on 1999-12-31 so both paths are held to the same string. The test is about agreement between them, not only correctness.

For money, a new test sets the thousand and decimal separators through `AppLocaleInfo` and `SetAppLocale`, then compares `money.view(cents)` with literal text. The format is "%13.2n", right-aligned in 13 characters. A few cases pin down the edges. Zero must come out as "0.00". Minus one cent must keep its minus as "-0.01", which a naive split into units and cents would lose. A negative thousand shows the minus placed before the digits, not before the padding. Swapping the separators to '.' and ',' checks that they are not hard-coded.

Two cases matter most. 99999999999 cents gives fourteen characters, one more than the width, and must come out whole, never cut to 13. The non-breaking space is two UTF-8 bytes, which is exactly why the new buffers are three bytes. With it, "-1 234 567,89" fills the 13 characters exactly. "1 000,50" must have five spaces of padding. Together these show the width is counted in characters, not bytes. If it were counted in bytes, the padding would be short by one per separator, or the text would be cut.

The comparisons convert the view to `std::string`, so a failure prints both texts. `SCOPED_TRACE` on the expected text identifies the case. I write the UTF-8 bytes as split escape literals so the hex escape does not run into the following digits. Nothing else in the test file needs to change.